Cutting pieces from a data file is risky when the work stops partway. If a copy fails (for example on a full disk) or the user presses Ctrl-C, the piece file is left half written. Worse, a file that already existed at that path has already been emptied and is lost. The wanted outcome is that a piece shows up under its name only once it is complete. A failed or interrupted piece should leave the old file as it was. A batch should also stop re-reading the data file's size for every piece.

Today `PieceStep` keeps its own `target_`, a `PieceTarget` built with `target_for(options.cut)`, and patches `list_file` into it in the constructor body. It also keeps a reference to the data descriptor. For every pair it calls the free function `carving::cut_piece(data_, range, target_)`. That function works one piece at a time. It checks the data file's size on each call, and it empties an existing piece file before the copy starts, so a failure or a signal mid-copy loses that file. The carving library is moving to a cutter object. The cutter reads the size once, sets up file-size-signal handling once, and writes each piece so it takes its name only when every byte is in. `cut_piece` survives only as a one-piece wrapper around it.

I could keep calling the wrapper, but then each pair would build a new cutter, re-read the size and redo the setup. So `PieceStep` should own one `PieceCutter` for the whole batch. The cutter takes its target by value at construction, so the target has to be complete by then. Assigning `list_file` afterwards in the constructor body would not reach the cutter's copy. A small helper will build the target together with `list_file` for the initialiser list. The piece path should come from `cutter_.target()`, so the name shown in the record and the file actually written use the same target. The dry-run length still comes from `view_`, and the end rules and warnings are untouched.

One consequence is that the data size is fixed when the cutter is built. A data file that grows during the batch is cut to its earlier size. Tests should pin three things. An interrupt during the copy (the faulty system calls can raise SIGINT at a byte count) must leave nothing under the piece name and must keep a prior file intact. A piece path naming the list file must still be refused, which shows `list_file` reaches the cutter. A successful cut must still report `bytes_copied` as the record length.